Coordinate notation conversion reports failure differently from the rest of the calculations. It returns an optional text plus a separate problem code, and every caller has to translate that code into words through a lookup before showing it. The other calculations already hand back either a value or an error that carries its own message. I want conversion failures to come back the same way, with the same wording as today. Failures caused by a bad value should also be marked as a value mismatch, so callers can handle them like any other bad-input error.

Right now `convert_notation` fills a `NotationResult` with three things: the rewritten input, an optional result string, and a `NotationProblem` enum. Each helper inside the file (`degrees_from_colon`, `decimal_to_minutes`, `seconds_to_minutes`, `minutes_to_seconds`, and `finish` for the decimal-to-DMS path) returns a small `Outcome` struct holding an optional text and a problem code. `describe` turns a code into a one-line message. So the message lives in one place, the failure in another, and callers have to join them. The rest of the project already uses `Result` and `Error` for this: the colour table reader, the track calculation and the coordinate errors all return an `Error` whose message is the text shown to the user.

My plan is to make `Outcome` an alias for `Result<std::string>` and have the helpers return either the formatted string directly or an `Error`. The message strings become named constants holding exactly the wording `describe` used, so what users read does not change. A small `fail` helper builds the `Error` and tags it `ErrorKind::type_mismatch`. That matches the other places that tag a bad value the same way. `describe` and the enum go away, and the header's `NotationResult::result` becomes a `Result<std::string>`.

I considered keeping the enum and adding a conversion to `Error` at the boundary. That would keep two vocabularies alive for no gain. The tests and any message-building caller only ever want the text, so carrying the text directly is simpler.

The unknown-conversion case is different in kind. An index outside 0..5 is a wrong request, not a value that fails to fit the notation. So I build that `Error` with the same message but leave it untagged. The unreadable-input branch (`!p.readable`) does use the tagged not-a-number failure.

There are a few edge cases. `Result<std::string>` may not be default-constructible, so the local `out` in `convert_notation` needs a starting value. I give it the not-a-number failure; the range check before the switch means one of cases 0..5 always overwrites it. The sign should go back on only when the conversion succeeds. A failed `out` must be passed through untouched, not wrapped, so the final line checks `out` before prefixing "-". `NotationResult::result` defaults to an empty `Error{}`, and every return path assigns it, so that default never reaches a caller. `rewritten` is still set before any early return, as today.

Any caller that used `describe`, `r.problem` or `value_or` on the result needs to move to reading the `Result`; the tool that shows these messages probably does this and still needs a look. The test for `convert_notation` should stop comparing enum values and compare the message text instead: an empty string on success, and otherwise the exact wording for not-a-number, needs-a-decimal-point, point-not-in-the-minutes, too-large, and the unknown-conversion message for index 6. It should also check that the converted text and the negative-sign handling are unchanged, for example "-10:30.5" with conversion 5 still gives "-10:30:30.00". The test could also check that value failures carry the mismatch kind and the bad-index error does not.